The draw-history controller reaches straight into the main window's widgets. It reads the server, feed and results-file addresses and the proxy from the Internet options page, reads the chosen date from the date picker on the history page, and writes status and hint text into labels directly. So its behaviour depends on those pages existing and being filled in, which makes it hard to test and ties it to one layout. The controller should take these inputs from application settings and state, and report through the window, with the same behaviour users see today.

Today `DrawHistoryController` treats `m_pages` as its data source. `updateDraws`, `rebuildHistory` and `runUpdate` call `m_pages.internetPage->drawServer()`, `resultsFeed()`, `resultsFile()` and `proxy()` to decide which route to use and how to fetch. Several places read `m_pages.drawHistoryPage->pickedDate()` and convert it with `platform::toDayNumber`. Messages go out through `m_pages.statusMessage->setText` and `m_pages.statusHint->setText`. The result is that a controller holding update and feed logic cannot run unless the widgets exist. Other controllers have the same coupling, for example `GeneratorController` switching tabs through `PageControl1`, so I am moving them all the same way.

The values themselves already have better owners. The addresses and proxy are settings, and the picked date is a piece of state that the controller uses as a day number everywhere except the confirmation text in `rebuildHistory`. I will read the addresses through `settingText(setting::kDrawServer / kResultsFeed / kResultsFile)` and build the proxy lazily with `proxyFields()`. The lambda passed to `makeDrawFetch` stays lazy, so proxy fields are still read when a request is made, not when the fetch is built. The picked date comes from `m_state.pickedDate()` as a double. `showDrawAtPickerDate` keeps its `std::nearbyint`, and `rebuildHistory` converts back with `platform::toQDate` only to format the "dd.MM.yyyy" confirmation text. Status and hint output go through `m_window.showStatus` and `m_window.showHint`, and `dialogs()` replaces `m_window.dialogs()` in `enterDraw`.

I could give the controller narrower page interfaces instead, but it would still depend on whatever the widgets hold at the moment of reading. Reading settings means the window must keep the settings model current with what the user types on the Internet page. That binding belongs in `MainWindow` (`bindPages`), so I need to check that every field, including the proxy ones, writes back before any update can start. The same applies to the date picker and `m_state.pickedDate()`. The controller should never see a value that is out of date.

The one subtle spot is `endUpdateRun`. It clears the status only when the current text still equals `m_progress`, so that a closing message such as the "backup kept as" note or a feed summary stays visible. With the label gone, I need `m_window.statusText()` to return exactly what the last `showStatus` set, and clearing becomes `showStatus({})`. If the window ever decorated or trimmed the text, the comparison would fail quietly and stale progress text would stay. The `fromStart` paths still show errors as status instead of throwing, and the case with no server, feed or file at start still only shows a hint.

Other files need the same treatment. The feed code (`fetchPrizes`, `runFeedOperation`) moves to settings and `showStatus`/`showHint`. Its note callback still joins notes with "; ". `GeneratorController` needs `bringToFront` with a `MainWindow::Page` value and settings-based generator parameters. The window itself needs `m_tabs` in place of `PageControl1`, plus the bind step.

Tests should build the controller without real pages. Setting only the feed address must take the feed route in `updateDraws`, and an empty server, feed and file at start must produce only the no-source hint. A picked date set in state must decide which draw is shown and what `rebuildHistory` asks about. A progress message must be cleared at the end of a run, but a closing message written after it must remain.